The render probe's --rendered check fails on a device without its own clock whenever the machine is busy. Such a device runs ahead and underruns, so the rendered file can hold stretches of silence in the middle of the sound, not just before and after it. Today the probe wants the scaled sound as one unbroken run after the leading silence, so these runs are reported as failures even though every sample arrived intact. The check should accept silence anywhere in the file. It must still require every sample of the sound, scaled by the volume, exactly and in order.

Today the check skips leading zero samples in the rendered file to find where the sound begins. It then compares the next expected.size() samples against the sound scaled by applyVolume and counts any non-zero samples after that run. It passes only with no differences and nothing trailing. This works only if the device plays the sound without a break. When a clockless device underruns, it inserts zeros in the middle, which shifts every later sample. Everything after the gap then differs, and the tail spills past the expected length. The capture side has the same problem, and I am having it match loud 10 ms blocks in order, with gaps allowed, as its only check.

For rendering the situation is simpler than for capture. An underrun adds silence but loses nothing, so every sample of the sound should still be there, in order. A loose block match is not needed and would be weaker. Instead I drop every zero sample from the rendered file and require what remains to equal the expected samples exactly, with the same count. This accepts silence before, inside and after the sound. It still catches a changed sample, a lost sample or an extra noise sample. I compare only up to the shorter of the two lengths and then require the lengths to match, which avoids reading past either vector. std::min needs its header, which I should check is included.

This works only if the scaled sound never contains a zero. Otherwise stripping zeros would pull a real sample out and misalign the rest. knownSound already avoids zero, but applyVolume at 0.5 truncates toward zero, so a raw ±1 would become 0 after scaling. I therefore push any sample of magnitude below 2 out to ±2, keeping its sign, so at half volume it scales to ±1 and stays non-zero. The header comment and the comment on knownSound also need to say the new rule: silence may appear around the sound and, for a clockless device, inside it. The printed summary changes to give the total rendered length, the silent count, the number of differing samples, and the sounding and expected counts. Anything that parses the old "rendered from sample" line probably needs a look.

The check should pass on a file with silence at both ends and gaps inside, as long as the non-zero samples equal the scaled sound. It should fail when one sample differs, when a sample is missing, and when a stray non-zero sample appears anywhere. An unchanged device that plays the sound without a gap should still pass.